When the separate playback host process stops answering while a video plays, the player is held hostage by it. Today stopping and then playing again blocks the player (and the UI) while it waits for the old host to end, and deleting the player does the same. A stopped session whose host never exits also leaves that process lingering. What is wanted: a stuck host never holds the player. A new playing starts at once without waiting for the old host. A player deleted from the event loop goes at once. A stopped session's host is gone and reaped within seconds, and no host stays behind.

Right now every path that ends a session goes through endHost(). play() calls it first, so the previous host and its channels end before new ones open, and the destructor calls it too. Going by how it behaves, endHost() ends the host and waits for it. With a healthy host that wait is short. With a host that has stopped answering (a process frozen by the system, say) the wait lasts until whatever timeout or kill it falls back on, and the caller's thread, usually the GUI thread, sits in it. stop() and finishMedia() do nothing with the process at all. They drop the connection and rely on the host to notice and exit, so a host that never notices stays behind.

The cause is that ending the old host is done synchronously on the player's own time. I don't want a shorter wait, because any wait is still a wait. The old host should be let go and should end on its own time. So I'll split the process setup into newHostProcess(), which creates the QProcess and wires its four signals. Then retireHost() can detach the running process: disconnect it from the player, reparent it to the application so it outlives the player, have its finished signal call deleteLater, terminate it, and schedule a kill after kHostEndMs (2000 ms) on a single shot owned by the process itself. After that a fresh process takes its place. Because the old host reports to no one, its late output and its finished signal can't reach the new session.

There is one case where letting go is wrong: no event loop is left to see the host end. If the application is gone or closing down, or the player is being destroyed with thread()->loopLevel() == 0, nothing would ever run the kill timer or the deleteLater. There I keep the old endHost() behaviour and wait, because it is the program's exit. So retireHost takes a leaving flag for the destructor, and it returns whether it left a host ending.

That return value matters in play(). The detached host may still hold its shared frame segment under m_memoryKey. If the new host reused that key, the two would collide. When a host is left ending, I'll generate a fresh key with makeName and hand it to m_videoReader via setKey before the new session starts. When no host was running, the key stays as it is.

For stop() and finishMedia() I'll add armHostEnd(), which clears m_hostAskedToEnd and, if the process is running, starts m_hostEndTimer, a single-shot timer set to kHostEndMs. When it fires, endStuckHost() first checks that we are still in PlayStatus_Stopped with a running process, since a new session owns its own host and must not be touched. The first firing terminates the host and rearms the timer. The second firing kills it. retireHost stops that timer before detaching, so a pending firing can't hit the replacement process.

The test has to freeze a real host with SIGSTOP while it is playing and cover three follow-ups. In the first, the player is only stopped. In the second, it is stopped and then played again: play() must return in under a second and progress must resume. In the third, the player is deleted from inside a running event loop, and the delete must take under a second. In every case, the frozen pid must eventually be gone and reaped, checked by kill(pid, 0) failing. That shows the terminate-then-kill path actually runs, including for a host reparented to the application. The test needs access to the process through hostProcess() to read its pid.